Clearing an axes of many children is far too slow. Every redraw of a large scene first clears the axes, and with tens or hundreds of thousands of patches the clearing time grows roughly with the square of the count. Clearing, and deleting an object together with its subtree, should cost about as much as the number of objects removed.

Right now eraseSilently calls itself on each child, and each child then removes itself from its parent's list with std::erase. That scans the whole vector and shifts every element after the child. Clearing a parent of N children this way is quadratic. It happens in two places. One is when the parent itself is being deleted: its children pull out of a list that is about to be thrown away anyway. The other is clo: it deletes children oldest first, so each erase is at the front and shifts everything behind it. I plan to mark the object with beingDeleted before it recurses, and to skip unlinking when the parent carries that mark. For a parent that stays, I search from the newest end with reverse iterators and erase through std::next(at).base().

clo then has to walk its child snapshot newest first, so that each removal lands at the end of the list. deleteTree also has to skip the current-object bookkeeping when the parent is on its way out. The beingDeleted field has to exist on Object, which still needs a look. A benchmark clearing an axes of 10000 and 100000 patches should show linear scaling. Tests should confirm that the children order stays right after deleting a middle child. They should also confirm that the current figure falls back correctly when a figure is deleted.